When globscan's standard output is a file and the file-size limit (RLIMIT_FSIZE) is reached, the run should end like any other write failure. It should exit with status 1 and print "globscan: cannot write standard output: File too large", as it already does for a full device. It should not be killed by a signal, because scripts that check globscan's exit status depend on that.

The write-failure handling already covers a full device. With /dev/full as output, globscan exits with status 1 and prints its "cannot write standard output" message with the system error text. A file-size limit behaves differently. The kernel raises SIGXFSZ, and the default action for that signal kills the process before the write can return EFBIG. So the caller probably sees a signal death instead of status 1 and a message. The fix belongs in globscan's startup: it should ignore SIGXFSZ before it writes anything. The write then fails with EFBIG and goes through the existing error path, which formats the message with strerror exactly as it does for ENOSPC. I'd rather not add a separate handler, because that would mean a second place that reports write errors.

The test needs an input of about 2000 listing lines, which should produce output well past a 4096-byte limit. It lowers RLIMIT_FSIZE in the test process, since posix_spawn passes limits on to the child. It must restore the saved limit right after the run so later tests can write files freely. It should assert status 1 and the exact "File too large" message.